Parsing a formula file bounds each compressed block separately, but not the file as a whole. A file can hold many blocks that each stay under the per-block size and still unpack to far more memory in total. I want the file as a whole refused once its entries together unpack beyond the same 268435456 bytes. The error should read "the entries of one file unpack to more than 268435456 bytes", so users can tell it apart from the existing per-block error.

Right now `inflate_block` throws `throw_block_too_large` when a single stream grows past `max_unpacked_entry_size`. `split_entries` then calls `decode_entry_body` for each entry in turn, and nothing adds up what the entries produce. So the only cap is per block, and a file of many blocks has no bound at all.

I could sum the sizes after each entry is decoded, but then one more block can still unpack almost to the full per-block size before I notice. The better way is to hand the remaining budget to the inflater. So `inflate_block` takes a `limit` and reports overflow by returning false instead of throwing. A body-level helper wraps it the same way. `split_entries` can then stop inflating as soon as the running total would pass the file limit. Each caller raises its own message. When the remaining budget is the smaller bound, an overflow probably means the file error, not the block error, and I need to pick the message carefully there.

On the test side, the existing oversized-block test builds 300 MB of zeros with an inline deflate loop. The new test needs the same kind of data, so I'll move that loop into a `zlib_compress_repeated` helper. The new test uses entries of 100 MB of newlines each. Two such entries must still split into exactly two entries. Three must throw a `runtime_error` carrying the file-level message. The per-block test keeps its exact message, so it checks that the two errors stay distinct.